On some window managers the desktop mascot disappears as soon as another program is active. This happens because it is a utility window, and those managers hide the utility windows of inactive programs. The mascot should stay an ordinary window that is kept above the others and off the taskbar and pager. It should keep those states after being hidden and shown again, for example when the desktop is brought to the front.

The mascot window is built with Qt::Tool alongside FramelessWindowHint, WindowStaysOnTopHint and WindowDoesNotAcceptFocus. That makes it a utility window, and some window managers hide utility windows while their program is not the active one. That defeats the point of a mascot that sits on the desktop while other programs are used. I'll switch it to Qt::Window so it is a normal-type window. The tooltip has the same problem in a smaller way, so it becomes Qt::ToolTip, which managers neither frame nor hide. Keeping the mascot above and off the taskbar then no longer comes from the tool flag. It probably depends on the shell setting the ABOVE, SKIP_TASKBAR and SKIP_PAGER states, and I still need to check that they are set again after every remap and not only once.

The test in the minimising scenario should pin this down. First it checks that the mascot has the _NET_WM_WINDOW_TYPE_NORMAL type plus the above, skip-taskbar and skip-pager states. Then it creates a desktop-type window, which needs createWindow to take an optional EWMH type, and iconifies the other two windows. It waits until the mascot is either unlisted, since a withdrawn window drops out of the list, or not visible. It then activates the next window and waits for the mascot to be visible again with all its states back. A small hasState helper that shares its atom-list scan with hasWindowType keeps the checks short.